A small progressive JPEG, around half a megabyte, can declare an enormous picture. Because libjpeg keeps every coefficient of a progressive image until the last scan, decoding such a file can take hundreds of megabytes before it fails or finishes. Crafted files like this should be refused with a clear error: oversized dimensions at the header, and anything still too costly by a memory limit. Ordinary progressive images, including full-size colour ones, must keep decoding.

Today the decoder checks declared dimensions at the header. The existing test only covers a 65021x65021 claim, and nothing limits the memory libjpeg takes for itself. A progressive file is where this matters: libjpeg holds the whole coefficient array at two bytes a sample until the final scan. A lower pixel cap alone cannot solve it, because an 8192x8192 three-channel picture is within reason as a size yet needs about 384 MB of coefficients. I could estimate that cost from the header myself, but that would mean repeating libjpeg's own bookkeeping for components and sampling. I would rather set cinfo.mem->max_memory_to_use to a 256 MB budget. This build has no backing store, so once libjpeg goes past the budget it fails with JERR_NO_BACKING_STORE instead of spilling. DecodeJpeg can check that msg_code after the failed run and throw a plain "needs more than 256 MB to decode" message instead of libjpeg's text. That check needs jerror.h.

For the tests I need a helper that builds small progressive files of any declared size and channel count. The tests should pin down that 16384x16384 is refused at the header for both one and three channels, and that 8193x8192 is refused too, which marks the edge just past 8192x8192. They should also check that 8192x8192 with three channels passes the header but hits the budget. Finally, a 2048x1536 colour file of the same kind must decode to the right size, with its corner pixel at mid-grey, probably because the crafted coefficients are zero.